When the chart PNG cannot be written, for example to a folder that does not exist, the command only says "cannot write the chart to" the path, and libpng may print its own line to standard error. Users need the actual reason, in the program's own words, appended to that message.

Today writePayoffChartPng returns a bare bool. It passes QFile or QSaveFile straight to image.save, so a failure loses the reason, and the PNG encoder may print its own complaint to standard error. I plan to encode into a QByteArray through a QBuffer first. Then I write those bytes myself and, on failure, report the file's errorString. I add an optional QString* why that defaults to nullptr, so existing callers keep compiling. A small helper sets the reason and returns false. The empty-size and Core-only cases get short reasons of their own. The device/FIFO branch and the QSaveFile branch both need the same handling. writeChart then appends ": " plus the reason.

In the test, I keep the zero-size refusal. For the missing-folder path, I pin the reason to "No such file or directory", which is probably what QSaveFile reports there. I also keep the check that no empty.png is left behind.